The K factor row on the gear page is filled in as plain preformatted text, unlike the other numeric rows. When the K factor has a value, that row should behave like the page's other numeric rows, keeping the "0.00000" format. When there is no K factor, it should still read "N/A".

Today `KFactorRow` always calls `SetRow` and does the formatting inline. It passes `Format(gear.KFactor, "0.00000")` when the factor is nonzero and `kNoKFactor` otherwise. So the row only ever receives a finished string and never the number itself. Whatever the page does for numeric rows, probably alignment, locale handling or keeping the raw value for copying, never reaches the K factor. I plan to split on `gear.KFactor != 0`. The nonzero case goes through `SetNumberRow` with the value and the same "0.00000" format. The zero case keeps `SetRow` with `kNoKFactor`, because "N/A" is not a number and should not be forced through the numeric path.

The tricky part is the later step. When the input feature is not `kBacklash` and `GearType` is 2, the row shifts up: `rows[10]` is rebuilt with `SetRow` from `rows[11].caption` and `rows[11].value`, and `rows[11]` is hidden. If the numeric setter stores anything beyond caption and value, that copy drops it. I need to check what `SetNumberRow` writes and probably carry it across too. Tests should cover a nonzero K factor in both layouts, with and without the shift, and a zero K factor showing "N/A" as a text row.